Module globals are each looked up through their own per-file CachedGlobal object. This scatters the caching logic and duplicates entries such as IS_PY2 across files. The event path also keeps its own separate tag-validated record. The module's global reads should go through one shared, centrally validated mechanism, with behaviour kept the same.

In this file, system_is reads `platform` and legacy_flag reads IS_PY2, each through a file-local CachedGlobal built from the interned name. Another file declares its own CachedGlobal for IS_PY2 as well, plus one for `f`. It also keeps a private EventGlobals struct that borrows IS_PY2 and `f` under a NamespaceTag. So the same global is cached in more than one place, and each file carries its own revalidation. The shared header now lists every read global in one table, and read_global(Global) serves a remembered lookup while the namespace tag is unchanged. I replace both CachedGlobals here with read_global(Global::platform) and read_global(Global::IS_PY2) and drop the declarations.

Both call sites keep their null-return paths. legacy_flag keeps its exact-bool shortcut before falling back to a truth test. The other files switch over the same way. A test should check that rebinding `platform` or IS_PY2 in the module dict or builtins is seen on the next call, and that deleting either still raises NameError.